The daemon opens many per-process files at once: stat files from the process table, desktop entries and similar. On systems where the default soft limit on open files is low, it can run out of descriptors while the hard limit still leaves room. At startup it should raise its own soft limit as far as the hard limit allows, up to a sensible cap, and never lower it.

Today nothing in main touches RLIMIT_NOFILE. The process runs with whatever soft limit it inherits, and that soft limit is often much lower than the hard one. The process table keeps stat files open per process, so on a busy machine this can run into the soft limit for no good reason. I'll add a small raiseOpenFileLimit in its own header and call it in main, right after the command line parses without error and before the action switch. Help and version still answer; I haven't checked whether they need the raise. The rule: read the current limits, then set the soft limit to the smaller of the hard limit and 16384. Only do this if the result is higher than the current soft value. A soft limit already above the cap stays where it is, and the hard limit is never changed. I'm capping rather than going straight to the hard limit because hard limits can be huge, or unlimited. Setting the soft limit that high isn't needed and can slow down code that walks every descriptor.

The test has to change process-wide limits, so each case runs in a forked child, which sets its own soft and hard limits, calls the function and reports through its exit code. Case 1024/4096 must reach the hard limit, 4096. Case 1024/18000 must stop at the cap, 16384. Case 17000/18000 must stay at 17000. Every case also checks that the hard limit is unchanged. If a child cannot set its starting limits, it exits with a separate code.